The painting export works only through one process-wide display and renderer. The command-line worker has to create a hidden global display just to export. The dialog has to copy its view angles into the export request. After the capture, the export does not restore the scene. It puts the painting holder back beside the origin and re-aims the light, which may not match how the user had things. Sprite lookups also report failure through a shared "last error" string. I want the export to run on whichever scene the caller owns and leave that scene exactly as it was. Failures should be reported with the result, not through global state.

Today `SavePainting` takes only the template path, the request and the host, and `ExportObject` only the job, the request and the host. They reach the renderer through the global display context, by way of `render::Renderer()` and the free `PlaceSlot` and `AimCamera` helpers. `ExportRequest` carries `elevation` and `azimuth` so the capture knows the view. When the capture is done, the holder is moved back beside the origin and the light is aimed at it again. That is a fixed guess at the prior layout, not a true restore. `GetSpriteFrameCount` returns a bare count and leaves "Sprite not found" in `LastErrorText()`, which is hidden shared state that any caller can overwrite.

I'll pass a `render::Scene&` into both export entry points and let the caller own it. The command-line worker keeps its own scene at 700 by 560, the wizard's client size. It can then drop the offscreen display and the message-handler setup, and use `m_scene.Graphics()` for the model folder and the painting build. The dialog gets its scene from `m_display.Scene()`, which is null when the window display is not open. In that case it simply does not save, where before it went through the global renderer. The view-angle fields leave the request. The scene the caller hands over probably already holds the camera the user set, but I need to check that the capture still gets the right angles.

To put the scene back I'll snapshot the outer and inner transforms of every slot but the root before moving anything, and restore them afterwards. The snapshot also keeps the frames it read. A slot whose frames were replaced during the export is skipped rather than given a stale transform. That is the awkward case: the scene itself changing underneath the export. The global `PlaceSlot` and `AimCamera` helpers lose their last users and can go. The sprite count becomes a small result holding the count and the problem text.

Tests should check that every slot's transforms after `SavePainting` match those before it, on success and on a failed export. They should check that a slot whose frames were swapped mid-way is left alone. A missing sprite should give a count of 0 with the problem "Sprite not found", and a found one an empty problem.